We can fit single-precision reals into fixed-width bulk-data fields, but there is no way to write a double-precision constant. Nastran marks those with a "D" exponent: a fixed value such as " 0.50000000000D0", or an exponent form such as "1.2345678901D-12". We need a formatter that produces exactly the requested width. It should keep as many decimals as fit, and fall back to the D exponent form when the value is too large or would keep too few significant digits. Infinities and NaN must still come out right-justified, and the existing single-precision output must not change.

Today `fitReal` handles single-precision fields. It tries a fixed form and otherwise calls `exponentFormIn`, which tries descending mantissa digit counts of `nastranExponentForm` until the text fits `width`. That helper builds Nastran's form with no letter at all: mantissa, sign, then exponent with leading zeros stripped. Nothing can emit a "D" marker, so double-precision constants cannot be written in either their fixed or their exponent shape.

I'll give `nastranExponentForm` a `mark` argument that goes between the mantissa and the exponent's sign. `exponentFormIn` gets the same argument with a default of "", so `fitReal` keeps its exact output. This beats a separate exponent routine because the digit-dropping search stays in one place. The new `fitDoubleReal` formats "%width.df" and gives the last two characters up to "D0". The loop starts at `decimals` and stops at d = 3, so at least one decimal survives. A candidate wider than `width` moves on to fewer decimals. Once one fits, it is kept if the value is zero or shows at least min(`fewestFixedDigits`, d-2) significant digits. Otherwise the loop breaks, because fewer decimals can only show fewer digits, and the D exponent form takes over.

`significantDigits` must change too. The fixed text ends in "D0" with no sign, so the current rule of breaking on a sign after the first non-zero digit would count that trailing 0. Breaking on 'D' fixes this, and also ends the count early in the exponent form. Single-precision text never contains 'D', so it is unaffected. The other edge cases are as follows. Non-finite values go straight to right-justified "%g". Adding 0.0 turns a negative zero into a plain zero, which avoids a "-0.0...D0". Zero itself bypasses the digit test, since it has no non-zero digits. I still need to check that `fewestFixedDigits` is declared before this function and matches the "three significant digits" promised in the header comment.

Tests should pin down the header's " 0.50000000000D0" shape for 0.5, and that every result is exactly `width` characters. They should cover a tiny value falling back to "…D-nn" with the D before the sign, a large value dropping decimals and then switching to the exponent form, and negative zero. Infinities and NaN should be checked too, along with unchanged `fitReal` output on a few existing cases.